Callers that need both the chosen discount activity's id and its discount must read them through two separate locked calls, so another thread can change the choice in between and leave a mismatched pair. A single read is wanted that returns the id and discount of the same choice. Separately, the RAII helper that raises the items-loading flag is private to this file, but other code needs it too.

Today DiscountActivities offers activity_id() and discount(), each taking lock_ on its own and copying one field. A record builder or the publishing step that wants both calls them one after the other, and discount_activity_select can run between the two calls, so the id may belong to one choice and the discount to another. I'll add a const accessor, id_and_discount(), that takes lock_ once and returns both fields as a pair. The header then needs <utility>. I'll keep the two single-field getters so current callers still compile. Moving callers over to the pair is probably needed where both values get copied, and I still need to look at which ones those are. A test should check that id_and_discount() equals the pair of the two single getters for each case in SelectTakesSevenFieldLinesOnly, including cases where nothing is chosen.

The anonymous-namespace LoadingScope in this file sets items_loading to true on construction and false on destruction. It does nothing when the pointer is null. Other loaders probably want the same guard, so I'll move it into the shared header as ItemsLoadingScope, with the same null handling and no copying. I'll delete the local class and use the shared one in market_discount_items_get. Its behaviour stays the same.